The C++ sources don't match the project's formatter configuration. Many lines run past the configured column limit, and some constructs, such as constrained template constructors and trailing enum comments, are laid out by hand. Reformat the code so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Today the converting constructor of `Result` has its `requires` clause indented four spaces under `template <typename U>`. Two of its three `is_same_v` exclusions (against `T` and `Error`) share one long line, the third shares the next line with the rest of the condition, and the constructor follows on its own line. The formatter lays this out differently. It puts the clause at the template's indent, gives each exclusion its own line, and pushes the constructor and its member initializer onto continuation lines. I'll accept that output instead of protecting the hand layout with format-off markers. A mechanical check only stays useful if nothing is exempt, even where the result looks a little odd for a requires clause.

Nothing semantic may move. The constraint must still reject `T`, `Error` and `Result` and require `std::is_convertible_v<U&&, T>`. The value must still be built with `std::in_place_index<0>`. The same pass has to cover the other files: wrapped declarations returning `Result`, `Reply`'s constrained constructor, the misaligned `Role` enum comments, and long conditions. The test is simply that everything compiles unchanged and a dry-run of the formatter reports no differences.